The ISO date parser and the "today in local time" helper are copied in three command sources: the data command, the boleto command, and a shared header for the arrecadação layouts. The copies differ only in name and can drift apart. Every command should use one definition, so that --hoje and --vencto accept and reject exactly the same text.

Right now parseIso and today sit in two command sources, and the arrecadação header has the same code as the inline functions dataIso and hoje. Each parser checks for a length of 10 with dashes at positions 4 and 7. It then reads year, month and day with std::from_chars and requires each field to use up its full width. It still rejects an impossible date through Date::ok(). The today helper goes through std::time and localtime_r. I'll move one copy into the shared cli module, declared in the cli header next to usageError. The header then needs package/convert.h for Date, and the implementation needs <charconv> and <ctime>. I'm giving them distinct names, parseIsoDate and localToday, so they won't collide with any leftover local today or hoje. runData, runBoleto, leLayout4 and leLayout3 switch over to them.

Behaviour has to stay byte-identical. A test should pin down that "2024-02-30", "2024-2-01" and an 11-character string are rejected, and that a valid date round-trips. The old per-file includes such as <charconv> can probably go, but that needs a look.